The main window tests still take the image section and image information windows out of play by clearing global callback hooks in imageprep. Those hooks are going away: the forms no longer register themselves through them, and the window host looks the windows up by type. The test fixture needs to keep working without the hooks. When a test does not ask for the image windows, they should really be absent, so a run takes the whole picture and shows no information.

Today `Starten` sets `imageprep::BildausschnittWaehlen` and `imageprep::BildinfoZeigen` to nullptr unless `bildfenster` is true, and the comment says the image windows then answer as closed windows would. There is also a static `Bildfenster()` helper that installs a lambda on `BildausschnittWaehlen` forwarding to `engine::Host().EngineHost::chooseImageSection`, so a test can act as an operator who takes the whole picture. Both depend on the hook globals. `TVelkorBAForm` no longer assigns them, and other code now reaches windows through `toolkit::qt::Fenster<T>()`, so the fixture has to drop the include of `imageprep/Fensteraufrufe.h`.

Rather than faking the hooks, I make the windows actually absent. Once the main form exists, I delete whatever `Fenster<TVelkorBAForm>()`, `Fenster<TVelkorBildinfoForm>()` and `Fenster<TVelkorGrauBildinfoForm>()` return. Deleting a null pointer is harmless if a form was never created. The grey information form has to be covered on its own, because the old single info hook handled both through its `grau` argument. I still need to check that the window list forgets a deleted window, probably through its destroyed signal. If it does not, `Fenster<T>()` would hand back a dangling pointer. The comment changes to match: without image windows, a run takes the whole picture and shows no information.

The `Bildfenster()` helper goes away, because with the window absent the host presumably falls back to the whole picture by itself. Any test that called it needs a look, and probably just drops the call. The tests should pin down that a run started without image windows finishes with the full picture and opens no information dialog. They should also check that `Starten(true)` still leaves all three forms reachable.